A work file says nothing about which map directory it was made with. Opened on another machine, from another folder, or by a batch run, it gets whatever map directory happens to be set, so the coast lines can be wrong or missing. Work files should remember their map directory in a form that still holds when the files move together, such as the shipped examples next to the shipped map data. Reading one should restore that directory, and a map directory the user chooses, for example on the command line, should still win.

Today `workfiletext` writes the header, the "vhyppath" record and the rest, but no map directory. `readworkfile` simply loads the text and hands it to `readworktext`, so `ws.mappath` stays as it was. I want a "mapdir" record written right after "vhyppath". `storework` derives its value from `ws.mappath` and the work file's path through a helper that lives with the record reader and writer. I won't store the absolute path. It breaks as soon as the tree is copied elsewhere. Instead the record is relative to the work file, and only when the map directory is the work file's directory or below it, or when both sit in one data tree whose "map" holds the coast file. From examples/ that gives "../map/world/". Anywhere else, no record is written, which is better than a path that misleads. `workfiletext` takes the directory as a defaulted string, so existing callers keep their output.

On reading, `readworkfile` gets a `followmapdir` flag, defaulting to true, and resolves the record against the file's parent directory. A caller that has its own map directory, like the batch run when one is given on the command line, passes false. `readworktext` takes an optional base. Without a base, contents already in memory have the record read and dropped rather than failing as an unknown keyword. A record naming a directory that does not exist is shown, and the current map directory is kept. One thing to check is a bare file name, where `parent_path` is empty, so the base is empty too. Also still needing a look is whether older builds reject an unknown keyword in files written now.

Tests should pin down several cases. A round trip for a directory below the work file, the sibling "../map/world/" form, and no record for an unrelated directory. Followmapdir false leaves `mappath` untouched. A missing directory is reported and the old one kept. In-memory text with a record reads cleanly, and old files without the record behave as before.